The query code behind the lab store's web answers (run pages, facets, run detail, curves, comparisons, cycles and recorded stops) still speaks the old store interface. That interface hands back one object that mixes the rows with an error string and a "connection lost" flag. The store connection is moving to a single convention: a query returns either its rows or a problem, as the listing and migration code already do. This file should follow that convention so the project has one way of reporting store failures. The answers it gives should not change. An error still carries the store's message, and it is still marked lost when the connection has dropped.

Each handler in this file calls `Exec`, which wraps `c.Exec` with a 20000 ms timeout and returns a `central::Result`. The handler checks `Ok()` and, on failure, hands the result to `Failed`. `Failed` copies `Error()` into `a.error` and `ConnectionLost()` into `a.lost`. Rows are read with `Rows()`, `Text` and `IsNull` on that same object. The connection's `Exec` now returns `platform::Result<central::Rows>`: the rows are a separate type, and failure comes as a `platform::Problem`. The listing code's `Fetch` and the migration's `Run` already work this way, so this file no longer compiles against the connection and has to move over.

The main question is how to keep `a.lost` correct. A problem object carries `why`, but I don't want to assume it knows whether the connection dropped. The connection does know. When a connection fails it is closed, but when the store merely refuses a statement the connection stays open. So I'll have `Failed` take the connection and the problem, set `error` from `problem.why`, and set `lost` from `!c.IsOpen()`. I'll put a short comment there, because "lost means closed" is not obvious.

I could wrap the problem with `While(what, ...)` the way `Fetch` and `Migrate` do. I'll leave that out. These answers go back to a browser, and the error text there has always been the store's own words, so adding a "while doing X" prefix would change what users see. That breaks the goal of keeping the answers the same.

The rest is mechanical but touches every handler. `Exec` returns the new type and results become `const auto`. Checks become `if (!r) return Failed(c, r.problem());`, row counts become `->Count()`, and cells become `->Text` or `->IsNull`. `NumberOrNull` and `RunObject` take `const central::Rows&` and are called with `*r`, `*head` and so on.

In `Curve`, the call to `lab.fill_reading_blocks` only needs a success test, so `!Exec(...)` replaces `.Ok()`. There, failure still sets `size` to 0 and falls back to raw rows instead of failing the answer. I need to keep that: a failed fill is not a reason to report an error. But if that failure closed the connection, the next query will fail too and will be reported as lost, which is what I want. Edge cases that must keep working: the empty-run case in `Curve`, where `span->IsNull(0, 0)` yields null first and last values; `RunDetail` and `CompareRuns` returning notFound on zero rows; and `RunsPage` reading `limit + 1` rows to decide whether a `next` key exists.

For tests, I want to pin down three things. A statement the store rejects, such as a malformed label value, should give an answer with the store's message and `lost` false. Killing the store connection mid-session should give `lost` true. And the success paths (pagination with `next`, facets, detail with events and stops, the curve's column arrays) should produce the same JSON as before. The existing store tests are moving to `labkit::Why` and `->Count()` alongside this, and any other callers of the old `Result` type still need a look before that type goes away.